Today, when giza cannot draw a picture properly, the file is still written and replaces any older picture of the same name. Two cases stand out. If the data range is too narrow for giza, for example cross-sections around 1e-33 square centimetres, giza quietly draws 0 to 1 instead and the curve lands off the page. And if cairo gives up partway, for example after a NaN character height, the picture is written incomplete. Both cases should be reported as failures that name the file and give the reason, and the older picture should stay as it was.

Right now `on_picture` forwards every call to giza as long as a picture is open, and `PGSWIN` hands its limits straight to `cpgswin`. Errors that giza reports while drawing are ignored. `finish` clears `messages_` before `cpgend` and only counts what goes wrong while the file is completed. The result is that a picture can come out wrong or half drawn and still be put in place over the older file, with nothing written to stderr.

There are two causes. First, giza takes a world window narrower than about 1e-31 for an empty one and substitutes 0 to 1. It compares the limits as doubles. It probably gives no error we could rely on, and even if it did, the window would already be wrong. Second, once anything fails inside a cairo drawing, cairo stops drawing for good and measures every text as empty. giza does not pass that on as an error at all.

For the window, I check the limits myself in `PGSWIN` before giza sees them. For each axis I ask three things: are both limits finite, are they different, and is their difference, taken in double, wider than 1e-31. If a check fails, I record a reason that names the axis and its range, written with `std::to_chars` in shortest form so it reads "its y range, 1e-33 to 3e-33, is narrower than giza can draw (1e-31)". For cairo I need some sign of the break. Measuring the letter "x" with `giza_qtextlen` in device units works: a width that is not above zero means the drawing has broken off. I check this after `PGBOX` and `PGLAB`, the calls that put text on the page, and once more at `PGEND`. Checking after every call would be possible, but the check at `PGEND` catches anything that breaks late anyway.

A failure has to stop further drawing and carry through to `PGEND`. So the open picture keeps an optional failure reason, and `fail` stores only the first one, since that one explains the rest. `on_picture` then skips giza once a failure is recorded, and `check_drawing` returns early in the same case. `PGSWIN` needs its own early return when no picture is open, because it now does work before `on_picture`. At `PGEND` I also collect `messages_.first_error()` as a failure before `finish` clears the messages, so giza's own drawing errors are no longer thrown away. `finish` still runs `cpgend` on a failed picture, so that giza lets go of it and its temporary file goes with it. Only after that does it return the recorded reason, ahead of any error from `cpgend`. The existing reporting then prints it, and the older file is never touched.

Other code has to change too. The `OpenPicture` struct needs the optional `failure` member, and the class declaration needs `fail` and `check_drawing`. I also want to look at whether other drawing calls that emit text, such as `PGTEXT` or `PGMTXT` if they exist, should check the drawing as well.

The tests should pin down both paths end to end. In the first, a NaN `PGSCH` is followed by a normal box, labels and a line, and `PGEND` must return false. The message must be "giza could not draw it completely (cairo gave up drawing)", the pre-existing sample.ps must keep its old contents, and no other file may remain. In the second, a real plot of y values around 1e-33 must print nothing on the console and give exactly the y-range reason. The older cross-section.ps must be left intact and alone in the folder.